The physics ruleset's main loop is a single long function. It reads the keys, tracks the mouse gestures that lay jets, circular jets and sinks, applies the forces, and draws the overlays, all in one block. That makes it hard to read and change safely. The wanted outcome is code split into clear per-frame stages, with behaviour kept as it is today.

Today physics::main holds everything in one body. It handles the spawn and toggle keys (q, a, s and others), computes the pointer position mx, my from Pointer_Units plus the camera offsets, and follows the press/hold/release logic for the left-button jet and the right-button circular jet or sink. It then applies each jet's and sink's push and draws the outlines, lattice, cursor and help. I am declaring four private members in the header: readKeys, readGestures(mx, my), applyForces and drawOverlays. main then computes the pointer once and calls these in order. The three mouse gestures share the same start/show/make shape, so in the source file a small Gesture helper captures that once instead of repeating it.

Order matters. The help must still be dismissed by return only after drawing, so that the frame of the key still shows it. The right-button case depends on `adding == kind`, so that a circle and a sink don't both show at once. A test should check that jets shorter than 20 px and circles with a radius of 20 or less are not created, and that the left-drag line shows while the left button is held.